Several benchmarks and live tests each carry their own small helper that reads CLOCK_MONOTONIC and turns it into nanoseconds. The same helper also lives inside the JACK MIDI output code. The copies have different names, monotonic() in some places and monotonicNow() in others, even though they do the same thing. This duplication invites drift: one copy could change its clock or rounding while the others stay put. These programs compare due times against one another and against the sinks, so they have to agree on exactly one clock. The goal is a single shared monotonic-nanoseconds source that every tool and test uses.

In this benchmark file the anonymous namespace defines a local monotonic(). It calls clock_gettime with CLOCK_MONOTONIC and combines tv_sec times a billion with tv_nsec. Every wall-clock reading in the file goes through it. runTimed measures wall time around a spawned process. measureJack, cpu and stopLatency compute t0 and hand it to playLikeTheEngine or a synth. render times its own rendering against fluidsynth. stopLatency records the moment of the stop. The sequencer benchmark has a copy of the same helper named monotonicNow, and the JACK and realtime synth tests have their own monotonic. JackMidiSink has a clockNs(clockid_t) used by monotonicToRawOffset.

The problem is not a bug in any one copy. There are several copies of one fact that the sinks and the tests must share: what "now" means on the MONOTONIC timeline. Due times built here are compared with what JackMidiSink converts to RAW time. A copy that drifted, for instance one switched to a different clock, would skew every latency figure without any error. A single definition in the base layer removes that risk.

I am putting monotonicNs, and clockNs for the RAW reading, in a header under orbelo/base. Each file then pulls monotonicNs in with a using-declaration inside its anonymous namespace, so call sites stay short. I considered keeping a file-local wrapper named monotonic that forwards to the shared one, since it would keep the call sites untouched. But that leaves the naming split alive and only hides it. Renaming the call sites to monotonicNs makes it plain that everyone reads the same clock. In this file kMs stays a file-local constexpr, because it is only a unit. sleepUntil keeps using clock_nanosleep on CLOCK_MONOTONIC, which is consistent with the shared source as long as that source stays on CLOCK_MONOTONIC. I need to confirm the header does stay on it.

The arithmetic has to match exactly. The shared function must return Nanos built the same way, without overflow from multiplying a narrower tv_sec type. Code such as `t0 + 600 * kMs + (r * 1'234'567) % (6 * kMs)` and the division by 1e9 in runTimed and render must keep producing the same values. The `<time.h>` include may still be needed here for sleepUntil and timespec, so I leave the includes alone apart from the new one.

Beyond this file, the same swap goes into the sequencer benchmark, which drops monotonicNow, and into the JACK MIDI and realtime synth tests. JackMidiSink drops its private clockNs and calls base::clockNs inside monotonicToRawOffset. Other changes are landing nearby: cutUtf8 moves under orbelo::base, and the JACK sink's discard handling is changing. I keep this file's part limited to the clock. The build files probably need the base library linked into the benchmark and test targets, and that still needs checking.

For tests, the existing JACK timing test, the one checking that every event arrives in order on its due frame, already pins down that due times made with monotonicNs land on the right frames through monotonicToRawOffset. That is the real contract. A small unit test for the base header is worth adding. It should check that monotonicNs never goes backwards across successive calls, and that it agrees with a direct CLOCK_MONOTONIC reading taken between two calls, so a later change to the clock is caught.